The device info parsing trusts whatever numbers the gauge reports. A negative free or total storage size gets passed through as if it were valid. Battery percentage and millivolts are cast to int with no range check, so an out-of-range value silently wraps into a wrong reading. Sizes should count as unknown when they are negative, and battery fields as unknown when they don't fit an int. The UI then shows nothing instead of nonsense.

In DeviceInfo::fromFields, fs_total and fs_free are taken straight from v2Number, so a negative byte count comes through as a real value. bat and bat_mv go through a local intField helper that does int(*number). Any qint64 outside int's range gets truncated into some arbitrary value instead of being rejected. Only maxchunk is currently sanity-checked.

For the battery fields I want a shared v2Int next to v2Number in the line-parsing code. It returns nullopt when the number lies outside int's min/max. The client code needs the same guarantee for its counts, so one helper beats another local cast. Once it exists, the local intField has no users and goes away. For the sizes I'll write a small local sizeField that keeps the qint64 but drops negatives, leaving the optional empty. I won't clamp to 0, because 0 would read as "full" or "empty" storage rather than unknown. Zero itself stays a valid size.

Tests should pin down:
- negative fs_total/fs_free give absent values;
- zero is kept;
- bat beyond int's max or below its min gives absent values;
- in-range values parse unchanged.